The modem initialisation does not keep the line to itself while it waits for its modem to answer. If another operation, such as a backup, is started during that wait, it takes the line and the initialisation just stops partway, with no message. The initialisation should own the line from start to finish, like other operations that own it. Anything asked for meanwhile should be refused with the usual busy message, and the initialisation should finish normally. That way the user always learns the outcome and no operation's exchange gets mixed into the other's.

Today the initialisation sends its first "AT" and then waits for the answer. An operation that takes the line during that wait wins. The current test starts the backup from inside the wait and shows the result: only one "AT\r" goes out, "Modem meldet sich nicht" never appears, and the line stays owned by the backup's dump until the test ends it by hand. So the initialisation does not hold the line during its wait. It gives way to whoever takes it and abandons its own dialogue. I would rather have the initialisation hold the line for its whole dialogue. A half-done initialisation tells the user nothing, and the hang-up is being made to own the line from its "+++" to the modem's answer to "ATH". The modem dialogues should behave alike.

With the line held, a backup click during the wait, savebatdelsa_Click(1), must go through the operation gate like on any owned line. The user gets ControllerOperationGate::BusyText, and the backup must not leave anything half-started behind. In particular, moduleState().batramDumpActive must stay false. Meanwhile the initialisation runs to its end against a modem that does not answer. It sends its second "AT\r", probably its retry, reports "Modem meldet sich nicht", and then frees the line.

The test should pin down each of these. The busy box is expected exactly once. The serial output is exactly "AT\rAT\r" and nothing from the backup. The terminal begins with "initialisiere Modem" and contains "Modem meldet sich nicht". No batram dump is active, and the line is no longer owned once Timer6 has stopped. The old test's closing endBackup() goes away, since no backup ever started.